Rooms that are inside an active maintenance window only show this in the room list's hover tip. Looking at the list, such a room looks the same as any other. Its Info cell should have a distinct maintenance background while the window is in effect. The cell should go back to the default colour once the window ends, so operators can see at a glance which rooms are being worked on.

Today the room list renderer's tipText already reports "In maintenance: Works in C until …" for a room covered by a window made in the maintenance dialog, and nothing for a room outside it. When I read renderRow, it probably builds each cell's backColour from the room's state without asking about maintenance. The Info column therefore keeps its normal colour. The renderer already knows whether the room is in an active window, because the tip uses that. I plan to reuse the same check when renderRow colours the Info cell, giving it colourMaintenance. I don't want a separate lookup path, since the colour and the tip could then disagree. The constants colourMaintenance and colourDefault probably need defining or exposing where the test can reach them. I still need to check whether other state colours take priority on the Info cell.

The test extends the existing maintenance-window scenario. A small helper scans renderRow for the "Info" cell and returns its backColour, or -2 if there is no such cell. It checks that the inside room has colourMaintenance and the outside room has colourDefault while the window is running. After the window ends, the inside room's Info cell must be back to colourDefault, in step with the tip losing its text.